The serial reader loses things at its edges. When a target's sample queue is full, the oldest reading is discarded even if it holds a shot. The unit has already acknowledged that shot, so it is gone for good. When the device disappears mid-series, the reader keeps polling silently and nobody running the series is told. Switching bytes still queued when the reader stops are never written, so closing light-off bytes don't reach the unit, and they may leak into a later run. I want shots kept, a single clear link-lost notice, and clean command handling at stop.

Today QueueSample shifts every entry of a target's queue up by one and writes the new reading at position 0. When the queue is already at kQueueMaxWaiting, the count stays the same, so the entry at position count falls out. That entry is the oldest, whatever it carries. A shot, though, is acknowledged at the moment it is polled, so the unit will not report it again. Dropping it loses a hit. When two shooters fire on one target and a slow consumer lets the queue fill, this becomes a miscount.

I could make the queue bigger, but that only moves the threshold. Instead, when the queue is full I search from the oldest end for the first entry without a shot, close the gap there, and then make room at the front. Only when every waiting entry carries a shot do I fall back to dropping the oldest. A small helper, CarriesShot, checks any of the three shot flags. One subtlety: position 0 is also the "last reading" that basic mode builds on, since a shot frame carries no aim and keeps the old coordinates and level. If the entry dropped is position 0, the compaction overwrites it before the shift. So I copy q[0] into a local previous first and seed the new front from that copy. The count update then becomes a plain count + 1, because the full case has already decremented.

For the lost device, the reader already goes on with its passes and still honours its stop event. An existing test shows that, and queued bytes are still taken. What is missing is any signal. PortGone reports whether the open port's device went away. Each pass, I check it once, set a new g_linkLost flag that run control can read, and show one message built from the link texts and the port name. The message appears only if g_messagesAllowed was still true, and exchanging it to false keeps later messages from stacking up. StartReader clears g_linkLost so a fresh run starts clean. The shots already taken stay in the queues.

At stop, the loop currently only clears g_readerRunning under the queue lock. Anything still in g_commandQueue sits there. I will move that into a function that clears g_readerRunning, copies out and empties the command queue under the same lock, and then writes the copied bytes with kCommandPauseMs between them, but only if the port is still open. If the port is not open, the bytes are simply dropped. Because the flag is cleared under the lock, any switching byte sent afterwards goes straight to the port rather than into a queue nobody drains. The write happens outside the lock so the pauses don't block senders. ClosePort still follows.

Elsewhere, g_skipInterval becomes atomic so other threads can look at it. I will therefore split the chained reset in ReaderLoop into two plain stores. QueuedCommands gives tests a locked read of the command count, and the existing tests that read g_commandCount directly should switch to it, or take the lock.

Tests should cover several behaviours. A full queue of non-shot readings plus an incoming reading keeps every earlier shot. Basic mode still carries the aim from the previous reading after a drop at position 0. The two-shooter scenario under faults counts exactly eight shots per channel. g_linkLost is set once, and only one message appears, when the device vanishes, and a restart resets it. Bytes queued at stop reach an open port and do not survive into the next run.